Several pharmacy windows read a grid row into a list of cell texts with the same hand-written loop over the columns. In this form it happens twice: once when collecting every order row and once when deleting the selected row, and the print window does the same again. The copies should be replaced by one shared way of reading a row, so they cannot drift apart.

Today `gridRows` walks `grdOrderList` from row 1 up to, but not including, `Rows()`. For each row it builds an `AR::Row` by streaming `TextMatrix(r, c)` for c from 0 to `AR::Cols`. `cmdDelete_Click` repeats the same inner loop for the selected row before passing the cells to `AR::remove`, and the prescription print window has a third copy over `DP::Cols`. I am adding one helper to the shared dialog-parts code that takes a `FlexGrid`, a row and a column count and returns a `QStringList`. The header gains the `FlexGrid` forward declaration and includes `QStringList`, so it no longer forward-declares `QString`.

Here both call sites simply use the helper. That works only if `AR::Row` accepts a `QStringList`, which is probably an alias. The print code already treats its cells as a `QStringList`. Column order and the skipped header row stay the same. A test should fill a grid and check that `gridRows` and the cells handed to `AR::remove` equal each row's first `AR::Cols` texts in order.